In the Compare with Current results, a record is named only by its key, such as "ID 6", so it is hard to tell which record it is. Each changed record also opens collapsed, hiding its field changes, and narrow columns clip the group titles and values. The records should read like "ID 6, Contact 6, x", the changes should show at once, and every column should fit its text.

Today `RecordLine` builds its own label. When the table has a key, it writes each key column as "name value", and only with no key does it fall back to the first three columns. A keyed table therefore shows just "ID 6", which says nothing about who the record is. After filling the tree, the dialog expands only the three group items, so each record under "changed" stays closed on its field rows. The columns keep their default widths, and a title like "Only in Business Backup 1 (10)" can be cut off. I want the label to keep the key and add the record's first text values. Rather than grow another local rule here, I'll call `records::RecordName(table, record, key)` and pass the result through `Harmless`, so records are probably named the same way wherever that helper is used. I still need to check what it does when there is no key and when the texts are empty.

For the tree, `expandAll()` opens the groups and every changed record in one call. After that I resize each column to its contents, so the widths also count the expanded rows. A test should expect "ID 6, Contact 6, x" for the first record under "Only in current". It should check that the first column is at least as wide as the first group's title, and that the changed record comes up expanded.